Start-up is slow because InitialLoad reads every pack one folder at a time. That covers the five common folders and then the two folders of each of the 23 fighters. The game already has a way to read several packs together, in a given order, with the same result as reading each folder in turn. Start-up should use it for these groups so the preload finishes sooner. The benchmark that copies this preload must follow the same grouping.

Right now InitialLoad calls LoadPack with priority 1 five times for the common folders. Then it loops over fighters 1 to 23 through Player1's record: for each it calls SetFighterParams, builds "<FighterId>0" and "<FighterId>0\\stage" into a 64-byte buffer with snprintf, and loads each with LoadPack. After the loop it restores Player1.FighterNo. I'll pass the five common folders to LoadPacks in one call. For the fighters, I'll collect the folder names into a std::vector<std::string> inside the loop, then issue a single LoadPacks once the loop ends. Building the names with std::string also removes the fixed 64-byte buffer. The fighter loop needs SetFighterParams to set FighterId, so the batch can only go out after every name is collected. Order matters, so the vector keeps the same order the old loop used.

M0 and the item, HUD and effect loads stay where they are, between the two batches. The benchmark's InitialPackFolders should return these groups instead of a flat list, so BM_PackLoad measures what start-up really does. The tests should confirm that a batch leaves the cache table exactly as loading each folder in turn would. That includes missing folders, damaged indexes, repeated names and entries that are already cached.